Synthetic scanned pages for the clean-up tests are slow to make. Adding Gaussian noise to every pixel costs more than the clean-up being tested, so the tests drag. Noisy scans should be made much faster, still reproducible from the seed and with the same noise strength.

Today ScanOf seeds an mt19937 with the seed and draws a fresh sample from std::normal_distribution(0, sigma) for each noisy value. On a full page at 150 dpi that is a great many normal draws, and they cost more than the deskew and clean-up code under test. I want the same kind of noise without that per-pixel cost. So I draw 4096 normal samples once from the seeded mt19937 into a table. Then each sample is picked with a 32-bit xorshift whose state is derived from the seed, masking the state with 4095 for the index. The noise is no longer a true independent Gaussian stream; it repeats table values. For a scan simulation that is fine.

I keep the name noise and make it a lambda taking an ignored auto& argument. The loop body probably calls it with the generator, as a distribution is called, so those calls stay unchanged. I should confirm that. The xorshift state starts at seed times 2654435761 plus one. I need to make sure this is never zero for the seeds the tests use, because xorshift sticks at zero. A test should pin down that the same seed gives an identical bitmap and different seeds differ. The sample spread should stay near sigma.